The scale scenario of the load harness does not behave like real panels. When the monitor closes an idle poller, the harness connects it again straight away, so nearly all 20,000 connections stay open the whole time. That gives misleading memory, thread and "connected at the end" figures and mixes two questions in one run. I want the scale run to model panels that connect only when a poll is due, and report how many are open at once at most. I want the cost of 20,000 connections held open at once, and the monitor's exit time with them, measured on their own. The harness should also find the monitor binary where the build puts it.

Today `scale` builds a `PanelLoad` with 19,900 pollers on a 90 s interval plus 100 alarm panels, and calls `connectAll` with 20,000 and a wait of 120000. It then polls, sends alarms, samples resident memory and threads once a second, and at the end prints the connection count and the time `stop(monitor)` takes. The trouble is inside `PanelLoad`: when the server closes a poller, the close path resets the panel and calls `open(i)` at once. The monitor closes connections after 10 s of silence and the poll interval is 90 s, so this churns reconnections and keeps almost every socket open. Real panels connect for a poll and then go quiet. So the "connected at the end" figure and the exit time measure the harness, not field conditions.

I give `PanelLoad` a `lazy` constructor argument that defaults to false, so existing callers keep their behaviour. In lazy mode, a poller the server closed is left with `fd = -1` and only reconnects when its next poll is due. The guard is important: alarm panels, and any panel that still has a `waiting` message, must reconnect at once. Otherwise an alarm or a queued poll would sit on a closed panel with nothing to wake it. `send` then has to open the socket itself when `fd < 0` and park the text in `waiting` until the connect completes. The close path also has to clear `connected` in every case, not only in the lazy one, so a later send does not write to a dead descriptor.

In `scale` I pass `true`. I stop treating a partial `connectAll` as an error and just print how many panels are connected at the start, with a shorter wait of 9000. Since panels now come and go, the useful figure is the peak, so I record `maxOpen` from `connectedCount()` at each one-second sample next to peak RSS and threads. It replaces the end-of-run count. The poll summary text changes from "after the idle close" to "after a close", because resends now follow any close. The header describes the per-poll connection model.

The question the old run mixed in was what 20,000 simultaneous connections cost and how long exit takes with them. That moves to its own function, `twentyThousandOpen`. It uses a `PanelLoad` with 20,000 pollers, interval 0 and no alarm panels, connects them all, reads resident size and thread count, then prints the exit time from `stop`. It runs right after `scale` in the scale/all path of `main` and does the stopping that `scale` no longer does. It still reports a shortfall if not all 20,000 connect.

Separately, `programPath` points one directory up today. The harness binary probably now sits next to `voduro` in the build output, so the path becomes the binary's own directory plus `voduro`. Other scenarios that still stop the monitor through the final `exit:` print in `main` are not affected.

The run should pin down three things. In lazy scale mode, the peak open count should sit well below 20,000 while polls are still answered, with reconnections counted. The alarm latency and duplicate figures must stay sane, which shows alarm panels still reconnect eagerly. And `twentyThousandOpen` should actually reach 20,000 connections before it measures memory, threads and exit.